The window-placement tests, and several other test and tool sources, do not follow one consistent formatting style. Many lines run well past 100 columns, trailing comments are spaced unevenly, and include order differs from file to file. Reading and reviewing these files is harder than it needs to be, and any later pass with the project's formatter would mix unrelated reformatting into real changes. The sources should be brought into one consistent layout: line length, comment spacing and include order. Behaviour must stay exactly the same, and every test should still check what it checks today.

The window-placement test file works, but its layout is uneven. Several statements run well past 100 columns. These include the temp-path definition for kScreenConfig, the immediately invoked lambda behind kSmallScreen, the kStored name table, the WriteSettings signature, and a number of EXPECT_EQ/EXPECT_NE/EXPECT_TRUE calls with trailing `<<` messages. The Place alias has three spaces before its trailing comment, where two is the usual convention. The same habits show up in other sources, such as the Places member of IniSettings, the screenshot tool and the other window tests, so this is a tree-wide pass rather than a fix to one file.

These files show no formatter enforcing a column limit, include ordering or comment spacing. I want the result to be what a mechanical formatter would produce with a 100-column limit, so that running it again later changes nothing. Hand-wrapping to my own taste would drift the next time someone runs the tool.

Nothing here may change behaviour, so I have to check a few spots carefully. The kSmallScreen initializer writes the screen JSON, sets QT_QPA_PLATFORM and registers the atexit cleanup. I only move its lambda onto continuation lines, and it stays a namespace-scope constant initialized the same way, after kScreenConfig. The raw string literal holding the screen description must not be split. I break the stream insertion before `<<` instead. The kStored initializer keeps its seven names in the same order, now aligned in columns. In the gtest assertions, the `<< name` message parts move to their own lines but stay attached to the same assertion. The structured-binding loops over the two std::pair entries only wrap after the colon.

For includes, `<unistd.h>` moves ahead of the C++ standard headers in this file. That follows the convention of putting C system headers before C++ ones. getpid comes from it and its use is unaffected. In the other files, project headers get sorted alphabetically by path, for example app/kit before app/shell and app/shell before app/windows. These headers should be independent of order. If some header relied on being included after another, reordering would expose that at compile time, so a full build is the check. Some of the other files also break one-line function bodies and long std::vector or tuple initializers across lines. The same rules apply there.

I am deliberately not renaming anything, restructuring the tests, or touching comments beyond their spacing. Mixing those in would defeat the point of a pure layout change and make review harder. The file's comments, for example the note that the screen description is removed when the program ends, stay word for word.

For verification, the whole tree should build unchanged, and the existing tests should pass exactly as before. That covers the WindowPlaces tests for restoring all seven windows, fitting Options and Run Setup on the smallest screen, and tool windows over the main window. No new test is needed. What should be pinned down is that a formatter run over these files reports no further differences, so the style holds from now on.